The measurement controller's message handling silently ignores any notification type it does not recognise, so a newly added message kind can go unhandled without anyone noticing. I want a message type with no handler to break the build instead, while existing messages keep their current behaviour.

Today HandleMessage walks an if/else chain of message.As<T>() probes. Anything that matches no branch falls off the end, and that includes the host's own messages. The interval case is also written inline: only when Method is CaptureMethod::Interval does it compute the milliseconds from IntervalSec and start kIntervalTimer, using kMinimumIntervalMs when the result is zero. Since message.Payload is probably a std::variant, I will std::visit it with an Overloaded set of lambdas, one per payload. A missing alternative then fails to compile. HostMsg gets an explicit no-op, because those messages belong to the host.

To keep the lambdas short, I am moving the interval logic into a new private OnInterval, which keeps the Method check and the zero fallback. The handlers that currently check m_worker must keep that check. The file needs an include for variant, and I have to confirm that an Overloaded helper is reachable. I am also dropping the Steps() and TotalText() accessors from the header, but first I have to confirm nothing still calls them.

Tests should cover the following. Each payload is routed exactly as before, including the m_worker guards. An interval message starts the timer only when the method is Interval. An IntervalSec of zero yields kMinimumIntervalMs. A HostMsg changes nothing.